Low-level file handling is split: bounded file reading and link resolution sit in the settings-file code, while folder creation goes through std::filesystem. All of it should live in one platform layer so storage code shares one implementation. The machine-wide data folder must still be created open to every user.

Right now LoadSettings reads the data file through a ReadFileBounded that lives in the settings-file code beside ResolveSymbolicLinks. EnsureDirectory calls std::filesystem::create_directory and falls back to is_directory when the folder already exists. Meanwhile the preferences code creates its folders with Platform::MakeFolder, which uses a fixed owner-only mode. So there are two ways to make a folder and two homes for file primitives. I am moving the bounded read, the read loop and the link resolution into the platform files unit. LoadSettings then calls Platform::ReadFileBounded.

I can't just point EnsureDirectory at the existing MakeFolder, because its owner-only mode would lock other users out of a folder that everyone on the machine shares. MakeFolder therefore takes a flag. Preferences pass true to keep their owner-only folders, and EnsureDirectory passes false to get the shared mode. MakeFolder returns an optional failure, so success is its absence. I still need to check how MakeFolder treats a path that already exists as a folder, or exists as a regular file, so EnsureDirectory keeps its old results. Tests should pin three things: an existing folder is accepted, a regular file at the path is rejected, and preferences folders stay owner-only.